Today a won level is written to disk only after its summary screen closes. If the game crashes or the power goes out during the summary, the next start finds the profile unpaid and still on that board. The win should be saved the moment the level is won. The payment and the move on to the map should already be on disk while the summary still shows the won board.

Right now finishWonLevel pays the level's earnings. Then, when the screen after the win is QUEST_NEXT_LEVEL, it calls QUEST_NextLevel and sets actScreen to SCREEN_MAP only when the map comes back. Nothing reaches disk until after the summary. I want a hook the game calls as the win happens, so I'm adding Control::saveWonLevel. It copies the current profile, adds levelEarnings() to the copy's cash, and moves the copy past the won level if the quest goes on. Then it saves the copy. Working on a copy leaves the live profile alone, so the summary keeps the won board on screen and still pays once. The later pay and next-level step then match what the disk already holds.

The save should be skipped when there is no current profile or when game.player is a different profile. QUEST_NextLevel now always moves on and returns the map, including the replay case, so finishWonLevel no longer checks its result. Tests should pin three things: the saved file holds the paid cash and the advanced level; the live profile stays unchanged until the summary ends; and a missing level file leaves the won level waiting on the map.